Message questions can only answer yes or no today. Closing something with unsaved changes needs a three-way question, "Zapisać zmiany?" with Tak, Nie and Anuluj, where Nie means discard and Anuluj means leave the window as it was. The message dialog, the scripted answer file and tests should all support this third answer.

Right now the message header has only Ok and Cancel results. A question made with Ask shows "&Tak" and "&Nie", and "&Nie" is really the cancel button. That gives no way to tell "don't save" apart from "don't close". I'll add a No value to the result and a withNo field on MessageRequest. I'll also add an AskYesNoCancel entry point, so callers don't build the request themselves. It splits the message into headline and detail and prepends "?" when the headline has none. In the dialog, a separate "&Nie" button becomes the No answer, while the reject button takes the "&Anuluj" label and Esc still means Cancel. I'm keeping Ok and Cancel as they are, so existing callers of Ask and friends are unaffected.

The "Naciśnij OK lub Anuluj" countdown line should name the buttons the dialog actually has. The "?" mark must not show up as text in the label. The scripted answer sink should map "Nie" to No, but only for withNo requests. Tests should click each of the three buttons, check the labels and the result, check that the countdown does not run, and check that Esc returns Cancel.